The new strftime-style text patterns need a year directive that writes the year exactly the way dates are written today. That covers the same zero padding and the same handling of negative and very large years. Right now the only way to get that text is as part of a full date.

Today write_date formats the year inline. For a negative year it writes '-' and then the magnitude. Below 1000 it writes one digit plus write2, so the sign counts toward a width of four, as in "-001". For a non-negative year below 10000 it uses write4. Anything else goes through write_u64. The pattern writer needs exactly this for its year directive. Copying the logic would let the two drift apart, so I'm splitting it into write_year(char*, int32_t) and having write_date call it before writing the month and day. Since the year now stands alone in its own function, the branches can return directly.

The header declares write_year next to write_date and notes that it writes at most "-2147483648". INT32_MIN still works because the negation happens in uint32_t.

Tests should check that write_date's output is unchanged. They should also check write_year on its own at the boundaries: -1 gives "-001", -999 and -1000, 9999 and 10000, and INT32_MIN and INT32_MAX.